In the macro window, an amplifier macro can currently end up with the same option (the battery) set both for switching on and for switching off, which makes no sense and leaves the two checkboxes contradicting each other. Choosing an option for one side should clear it from the other. Also, editing a step delay in a sequence macro should update both the macro and the list row in place, while a cancelled edit changes nothing.

For the amp macro, the battery checkbox for switching on (1214) and the one for switching off (1219) probably each just toggle a bit in their own parameter, 61 and 62, with no link between them. So after checking one and then the other, both stay set. I want the most recent choice to win: checking 1219 sets the battery bit in parameter 62, clears it from parameter 61 and unchecks 1214 in the dialog. The same exclusion should probably hold for every option pair, not just the battery, and in both directions. The handler has to update the stored parameter and the other checkbox together so the dialog and the macro stay in step.

For sequences, ending a delay edit on row 2 with "2.5" should store the text in parameter 48, the delay slot for that row, and refresh column 2 of that row in the list, rather than rebuilding the whole view. An empty string means the user cancelled, so the stored value stays as it was. A test should check the parameter values, the checkbox state, the stored delay text, the cell text, and that a cancelled edit leaves the delay unchanged.